The envelope parser for the page bridge accepts JSON nested to any depth. Text nested very deeply builds a huge document, and copying it out can overflow the stack. Envelopes nested deeper than the core can decode should be refused cleanly with an error, and ordinary messages should be unaffected.

Today parseEnvelope calls json::parse with exceptions off and rejects only discarded or non-object results. Nesting is never checked, so a payload a million levels deep is fully built. Copying the message or dialog options out of the document is recursive, which probably accounts for the stack overflow. Checking depth after parsing is too late, because the deep tree already exists by then. The limit has to be enforced while parsing, so I will use a bounded parser, parseBoundedJson, with a depth of tovi::json::kMaxDepth + 2. The two extra levels allow for the envelope object and the message object around a payload as deep as the core decodes. I will also move the message and options out of the document instead of copying them.

The header needs common/json.h for kMaxDepth, and its comment should list the new failure case. Tests should pin down three things. A payload exactly at kMaxDepth still parses and decodes as a message. Deeper payloads such as 257, 20000 and a million levels fail with "json: nested deeper than 258 levels". Deep dialog options are refused too.